Database::ResolveGets does its own path parsing, per-project lookup caching and file-not-found status building inline, and this duplicates what the database layer's ResolveFile already does. Batch file lookups that share projects should go through the database layer's path resolution. Other callers should get the same cached behaviour and the same status codes without copying this logic.

Today ResolveGets, inside a read snapshot, keeps a std::map from lower-cased parent names joined with '/' to an optional Link. For each entry it parses the path and reports 40100 on failure. It then resolves the parent once per key, calls LiveChildNamed when the parent is a project, and reports the file-not-found status when nothing is found or the hit is a project. The only reason this lives inline is the memo, because DatabaseImpl::Resolve and ResolveFile have no way to carry one. I'll give DatabaseImpl a public ProjectMemo alias. I'll add a Resolve overload that takes the memo and works at the current state, plus a ResolveFile overload on top of it, and move <map> from the queries file into the header.

Edge cases need to behave as they do now. A root path yields an empty Link, which ResolveFile must still treat as not found, probably because an empty Link has is_project set, though that is worth confirming. A memoised parent that is missing or is not a project gives nullopt. The key folds ASCII case only. Tests should check that mixed-case paths in one request share a project, that an invalid path gives 40100, and that a project path or a missing parent gives the file-not-found status.